A ChatTemplate render can't be bounded by the caller. It always runs under the engine's fixed default limits. The qrn render options already take per-render Jinja limits, but a host that parses an arbitrary chat template and renders it directly cannot tighten or loosen memory, output, steps, depth and so on. Callers rendering templates they did not write need per-render bounds on this path too, with the defaults kept when they set nothing.

Today ChatTemplate::render takes only the context, checks that it is an object, and calls jinja::render with the engine's default Limits. render_chat_template and chat_template::render_values behave the same way. The JinjaLimits struct, with its optional fields, already exists in the qrn render API's header, and the CLI's render command does not yet fill options->jinja_limits for qrn3/4/5. Nothing reaches the plain chat-template path, though. I want this header to take a JinjaLimits without pulling in the whole chat/qrn header, so I'm moving the struct into its own tessil/jinja_limits.hpp and including it from both headers. I'll add a defaulted `const JinjaLimits& limits = {}` parameter to render, render_chat_template and render_values, so existing callers compile unchanged and keep the defaults.

The conversion belongs in one place in the engine: limits_with(given) starts from the Limits defaults, overlays the set fields, and clamps values past a field's range to its largest. The clamp matters. render_chat_template should forward the limits to the parsed template's render. The file's opening comment should also say a caller may set limits per render and that exceeding one fails with an error naming it. Tests should check that an empty JinjaLimits renders exactly as before, that a small max_output_bytes or max_steps makes render return an error naming that limit, and that an out-of-range value clamps rather than wraps.